Two declarations in the font tool's file-writing header, WriteGeneratedFont and ExportPictureArray, run past the project's line-length limit. The header and the related tests should follow the project's formatting style, so the code reads consistently and a formatter check reports nothing. No behaviour or signature should change.

The header declares the writers behind the tool's buttons. Two of them, WriteGeneratedFont(paths, font) and ExportPictureArray(paths, k, picture), sit on one long line each, past the column limit that the neighbouring declarations respect. SaveLibrary and WriteCodeMap already fit and stay as they are. The cause is purely layout, so I only wrap the overlong parameter lists. I break after the last parameter that fits and align the continuation under the first parameter, which is how a formatter with a column limit lays them out. The [[nodiscard]] attribute, the return type, the parameter types and the comments stay untouched, so no caller or definition needs any change.

The same pass reflows lines in the character-set and header-text tests: the expectation table, and the overlong two EXPECT_EQ calls and GenerateFontLibrary call. Those tests also gain an explicit include of QStringList. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again should leave all these files as they are.